If the programmer is plugged in and opened right away, the open often fails at once with a permission error. The device node exists before udev has applied its rule, so the user sees a "fix your udev rule" message even though the rights arrive a moment later. Opening should wait out this short window before reporting a permission problem. A real permission problem should still be reported, with the path and the rule named.

Right now CHidLink::Open walks the matching interfaces once. When a node refuses with OpenError::AccessDenied, it adds PermissionProblemText for that path, tries any further match, and then fails. That is correct when the rule is missing. Just after hotplug, though, it usually only means udev has not finished, so a single try misreports a race as a setup fault. I'll move the body into a single-attempt helper that also reports whether any refusal was a permission denial. Open then loops over that helper. Any other failure returns false at once, because retrying a missing device or another error only adds delay. After a denial it sleeps and tries again, starting at 50 ms and doubling up to a 400 ms cap. It stops once the total wait reaches 1500 ms, and Problems() from the last attempt is what the caller sees. Sleeping goes through an injected CClock rather than a real sleep, which keeps the scaled sim clock usable in tests. The constructor gets a clock parameter defaulting to SystemClock(), and CLoaderEngine should pass its own clock.

In the sim test the open is denied nine times. The first Open should fail only after at least kAccessRetryMs has passed, with exactly seven denials (pauses of 50, 100, 200, 400, 400 and 400 ms). The problem text should still name the path and the rule file. The next Open should absorb the two remaining refusals and succeed with no problems left.